The format benchmark covers only the native format and RTF. Its header says the HTML reader and writer join when they are in the program. They are in the program now: the document tab reads and writes HTML through its file component, and pictures are written beside the page and found there again. We have no numbers for that path, so a slow HTML read or write goes unnoticed. The benchmark should time writing and reading the 200-page mixed document as HTML, the way the program actually does it, including how the program sets up its format support at start.

Today the benchmark builds one shared 200-page mixed document through `Document()` and times the native format and RTF in both directions. RTF goes through `ContentAsRTF` and `RTFReader`. HTML has no case at all. The file's opening comment still describes HTML as future work, so that comment needs rewriting along with the code.

For HTML I want the same route the document tab takes, and that route is the `TQxRichEditorHTMLIO` component from `RichEditorIO.h`. A conversion of a string in memory would skip the file handling and the pictures beside the page, so it would time something other than what users wait on. Because the component writes files, each benchmark gets its own `QTemporaryDir`. The write case saves with an empty second argument, which puts pictures next to the page, and reports the file size in KB as a counter. The read case first saves the shared document, then loads it repeatedly into a fresh `TQxRichEditor` sized 800×600 and reports `ElementCount()`. That count shows the read is not returning an empty document.

The program calls `RegisterFormatServices()` at start, and the converter does the same. From the comment I plan to put next to that call, it probably gives every editor its RTF engine. Without that call the editors here would not match the program's, so I call it in `main` after `QApplication` exists and before any benchmark runs. The shared `Document()` is probably built lazily, but that needs a check to confirm it is built after the registration.

The main edge case is the cost of the HTML read. The converter harness already allows minutes for 200 pages of HTML until the reader stops copying the document on every format change. Here that is acceptable, because exposing that cost is the reason for the benchmark. What the benchmark has to pin down is that the document comes back whole, which the element counter lets me compare against the source, and that the written size stays stable from run to run.